When the full verdict report is built, each of the eight directions is first composed into the verdict text and then copied onto the end of the report. Every direction's block is therefore built twice. The insertion of the overall summary at the front also does extra shifting. The report's content and order must stay exactly as they are, but without the intermediate copy.

Today every rating step writes straight into r.v.VerdictText. The steps include the gate, star, deity, stem pairing, star–gate pairing, the two pattern passes, the escapes and the index line, and this file's AppendPattern and RatePatternsII do the same. BuildVerdictReport calls JudgeDirection, which clears VerdictText and fills it. The report then appends VerdictText after the heading, so each block is built once and copied once. I want the steps to write to wherever the block belongs. I'll give DirectionRun an optional output pointer and an accessor that returns it, or VerdictText when no pointer is set. Every step, including those in this file, then goes through that accessor. The report overload of JudgeDirection passes the report string, so the block lands directly after "八门：".

The single-direction JudgeDirection must keep its behaviour: clear VerdictText, and have RateGate start the block fresh. In the report path RateGate must not clear, because that would wipe the report. Score must still reset for each direction, and ScoreTotal must still accumulate. In this file I'll take one reference per append sequence rather than calling the accessor repeatedly. A test should compare the full report and a single-direction verdict, byte for byte, with their output before the change.